When thousands of line rows in the input share one order number, the statement run has no defined behaviour for the resulting single huge order. Its record should keep only as many product lines as a statement page can actually show, in their original row order, while the order's sum still counts every line, including those that are not listed. This matters because a real customer file can put one big order into thousands of rows, and the statement output and totals must stay usable and correct.

Rows from the lines file that share an order number are merged into one StatementRecord, and each row probably appends its product to productName and adds quantity times price to sum. Nothing here bounds how many product names one record collects, so one order spread over five thousand rows would carry five thousand names into statement output that a page cannot show. That costs memory and probably gives a broken or overlong statement. The order whose lines are different products spread across thousands of rows is the case I need to handle.

The fix belongs in the merge step, not in the page writer: the record should stop taking names once it holds what a page can show, but it must keep adding every line to sum. Cutting only at print time would leave the record huge, and a check here should see a smaller list. Keeping the first names in row order is the natural choice; dropping the list wholesale or sorting it would lose the reading order the statement promises. I still need to check where the page capacity is defined so the record and the writer use one limit.

The test builds lines.csv with five thousand rows, all with order 1001, product pk, quantity 2 and a price that cycles through 100 to 106, and it works out the expected sum as it goes. After convert it expects statementWritten and three statements, since orders 1002 and 1003 have no lines. On the first record it pins that productName is shorter than the row count, that it starts with p0, p1, p2, that its last entry is p followed by its size minus one so nothing was skipped or reordered, and that sum equals the full total.